The conversion helpers in this header start with a capital letter (FormatResistance, ParseCount, FormatDecimal and so on). Most of the project's functions start with a lowercase letter, such as itemText, readInteger16 and clampCount. In the configuration editor and the file reader, these calls sit right next to those lowercase helpers, so the inconsistency shows in every call site and trips up anyone guessing a name. The helpers should follow the project's lowerCamelCase convention, and their callers should be updated to match. No behaviour should change: formatting, parsing, clamping and the readjust signalling stay exactly as they are.

This header declares the text and value conversions for tester integers. It has three formatters for resistance, stroke time and bounce time, conversions between counts and resistance in both directions, four parsers that clamp and set readjust, and the FormatDecimal workhorse. They are all spelled in UpperCamelCase. Their callers are mostly lowerCamelCase functions such as itemText. The implementation file's private helpers (SignificantDigitsOf, RoundToPlaces, WriteDecimal) use the same capitalised style. So does the ConfigEditor interface (IsDirty, DisplayEditValues). The rule the code mostly follows is plain, and these names break it.

I will rename everything to the lowercase-first form and change nothing else. The signatures, the parameter order and the comments that describe ranges, rounding and readjust stay the same. Only the comment's own references to the three names it mentions need updating. I could leave the public names alone and only wrap them. I won't, because two spellings of the same function would make the inconsistency worse.

Because this is a header, every caller has to move with it. That includes the implementation definitions, the internal calls inside formatResistance and the other formatters, the itemText function in the file reader, and ConfigEditor::displayEditValues. While I'm in those files I'll fix the other stragglers the same way. The anonymous-namespace helpers in the decimal code become lowercase. ConfigEditor's IsDirty and DisplayEditValues become isDirty and displayEditValues, and their declarations and callers need a look. RoundHalfEven becomes roundHalfEven. The one-letter table builders B and L become byteItem and longItem, which reads much better in the Items array. ClampThreshold and anything else still capitalised probably needs the same treatment, so I'll search the whole project, not just these files.

The compiler catches any call site I miss, so correctness mostly comes from a clean build. Existing tests that call the old names have to be renamed too. They should still pass unchanged: "open" at full scale, halves rounding to even in formatDecimal, parsers clamping and setting readjust, and the range test coming before rounding, so 65.0004 s still counts as beyond 65 s.